The test host cannot act on the editor's edit calls (begin-edit, automate, end-edit) as they arrive. Tests need to, so they can check how the plug-in copes when a host reacts inside those callbacks, including closing the plug-in from there. A test must also be able to tell its instance wrapper that the record is already closed, so it is not closed twice.

Today TestHost::Callback runs a time-query hook outside the host's lock, then returns whatever Answer produces. For edit opcodes nothing is handed back to the test, so a test cannot simulate a host that calls into the plug-in, or closes it, from inside audioMasterBeginEdit, audioMasterAutomate or audioMasterEndEdit. I follow the time-query hook's pattern. I store a std::function under mutex_, and in Callback I copy it under the lock and call it after the lock is released, so a hook that re-enters the plug-in and triggers more host calls cannot deadlock on the host's own mutex. The hook runs after Answer, so the call is already recorded when the hook sees it. An empty function switches it off.

If a hook closes the plug-in, Instance still holds effect_ and would close it again in Close or its destructor. I add Forget() to clear that pointer. A test should close the plug-in from inside an edit hook, for example during an automate call sent while the editor is active. It should then check that the plug-in returns cleanly, that the recorded calls include the edit, and that calling Forget keeps teardown from touching the freed record.